When a project is open and the preview is still being built in the background, Undo and Redo write the changed documents back to disk while that build carries on. The build can then leave Temp holding pages made from the state before the undo or redo, so "Preview in Browser" shows stale or mixed output. Undo and Redo should behave like any other edit during a background build: the build stops first, and afterwards Temp holds exactly what a whole fresh build of the project would write, each time, with no prompts to the user.

The existing tests already cover other edits made while the rest of the preview is built. Examples are a page written on demand leaving Temp as a whole build would, and a build's status message outlasting the background preview. Undo and Redo are not covered yet. They restore documents from history and write them back, and I suspect they skip whatever step the other edit paths take to stop `form->Preview` before touching files. If the background build keeps running, it can finish a page from the old tree after Undo has rewritten the source. Temp then disagrees with a fresh build. I need to check the Undo and Redo handlers in the main form and make them stop the running preview before restoring, the same way the other edits do. That beats adding a separate refresh after the fact, because a late writer can still overwrite whatever the refresh produced.

The test I want is `undoAndRedoWhileTheRestIsBuilt`. It opens a large project through the dialog stub, using `MakeLargeProject` with 24 and 400. It selects the last top-level item and adds a page, which leaves a background build running and makes Undo available. It then runs Undo, Redo, Undo in sequence. Before each step after the first, it calls `form->Preview->Start` again, so every step really lands mid-build. It asserts that the build is running and the action is enabled. It triggers the step, then `MenuPreviewInBrowser`, and asserts the build is no longer running. Last, it compares every file that `FreshBuild` produces in its own separate folder against `FilesIn` of the project's Temp. Failures are labelled with the action's object name and the file, so a mismatch says which step broke.

Some edge cases matter. The Redo step needs the redo stack to survive a restarted preview, so restarting must not clear history. The comparison only requires every freshly built file to appear in Temp with equal bytes, so extra leftover files in Temp are tolerated. Each fresh build goes to a distinct folder (fresh1, fresh2, fresh3) so the runs do not interfere. The prompter must stay silent throughout.

The test also needs `MenuUndo` and `MenuRedo` to carry object names, or the failure labels are empty. That is worth checking.